When an event handled by the Scintilla text control destroys the control itself, for example a deferred delete or a callback that closes its dialog, the code still touches the control's member guard afterward and crashes. Such events should finish cleanly without a crash.

Today the overrides of event and viewportEvent call guard.beginEvent(), hand the event to QsciScintilla, and then call guard.endEvent() unconditionally. The guard is a member of the control. If the handled event ends the control, then guard.endEvent() runs on freed memory. Likely triggers are a DeferredDelete or a signal handler that deletes the enclosing dialog. Before dispatching, I take a QPointer<QObject> to this. After the base call returns, I call endEvent only if that pointer is still set. I save the return value before the check and return it either way.

This needs a QPointer include. I prefer this to moving the guard out of the object or counting nesting elsewhere, because it is local and the guard dies with the control anyway, so there is nothing to end. A nested event that deletes the control also unwinds correctly, since each frame checks its own pointer. A test should delete the control from inside an event it handles, such as a key press whose slot deletes it, and expect no crash.